The instance state saves the bank and program that the engine holds, not the ones that were asked for. A project saved while an instrument is still loading records the previous instrument's preset next to the new path. A project saved while the instrument file is missing records nothing useful, so the chosen preset is lost once the file comes back. The saved bank and program should always match the saved instrument path. Separately, a restore that points at something other than a regular file, such as a FIFO, can hang the plugin and should fail with a clear status instead.

getStateInformation takes libraryLock, writes currentInstrumentPath, and then asks the engine for getCurrentBank and getCurrentProgram. Those values describe whatever the engine holds right now. During a background restore the engine still holds the old instrument. When the file is missing, restoreSoundFontFromPath unloads the engine. In both cases the path and the preset in the saved state disagree. My fix is to keep a requestedBank and requestedProgram beside currentInstrumentPath, set under libraryLock wherever the path is set, and save those in place of the engine's values. Reading the engine again with a better guard would not work, because while a load runs the engine simply does not know the requested preset.

Every place that sets the path has to set the pair with it. restoreSoundFontFromPath sets them from its arguments. On a failed load that falls back to the held instrument, the path becomes the engine's loaded path, so the pair has to become the engine's current bank and program too. I read those before taking libraryLock, as heldPath already is. unloadInstrument resets the pair to 0. setStateInformation and loadImportedPreset (when the instrument changes) set them too. selectPreset is the tricky case. If the user picks a preset in the instrument that still plays while a different one is being loaded, the pair must not change, or a preset from the old file gets saved against the new path. So I compare engine.getLoadedPath with currentInstrumentPath and record the pair only when they are equal.

I also add an isRegularFile check after the existence check. Opening a FIFO would block the engine, and then the destructor waiting on it, forever. That case should unload the engine, set a status, and return false, the same way the missing-file case does. Tests should cover three things. A save during an in-flight load writes the requested preset. A save with the file missing keeps the restored bank and program. A selectPreset made while another path is pending does not change what gets saved.